Clearing a container that holds a very large number of objects (on the order of a hundred thousand) is slow. Each deletion stalls while waiting for that object's memory to load. RemoveAll should finish much faster on large containers. The memory must still be fully freed, and no object may be deleted twice.

RemoveAll already walks the entries in the order they sit in memory through ForEachValueInPlace, rather than in bucket order, and deletes each CSAObject as it is reached before calling CMap::RemoveAll. The remaining cost is that every delete touches the object's first cache lines just as it runs. With this many items, each deletion waits on a memory miss in turn. I will prefetch the first six 64-byte lines of each object with write intent as soon as it is visited. Those lines cover the object and whatever the fill cut from the pool right after it. I will then defer the actual delete by kAhead = 8 items through a small ring of pointers, so the prefetches have time to land.

The ring starts zeroed. Early slots therefore delete null, which is harmless. After the walk, the ring still holds up to eight undeleted pointers, and I must flush them so nothing leaks. That flush runs before CMap::RemoveAll, as before. __builtin_prefetch is a GCC/Clang builtin, so the other compilers the project targets still need a look. A test should fill the container with more than eight items and also with fewer. It should confirm that every destructor runs exactly once and that the container ends up empty.